The GUI tests have grown wordy and carry small leftovers. A helper in the shared test header that swaps the desktop's file opener for a recording list is probably used only by the gestures tests. It belongs with them, not in a header that every test file includes. Several comments run over three lines to say what one line could. A few assertions check things the test does not claim to cover. The tests should say the same things more briefly, with each fixture piece kept where it is used, and no change in what they cover.

Today GesturesTest::init calls recordOpenedFiles(opened_) from the shared fixture header. That helper clears the list and installs an OpenWith opener that appends each path and returns true. It captures the list by reference. This is fine here, because opened_ is a member that lives as long as the test object, but it is a general-looking helper with one caller. I will move its body into init itself: clear opened_, then install a lambda that captures this, appends the path and returns true. The behaviour stays the same, and the header loses a function, so its declaration goes too. I still need to check that no other test file calls recordOpenedFiles before I delete it. Other tests set their own opener, for example one that returns false for the double-click case. So resetting in init before every slot still matters, because the opener is global and would otherwise leak from one test to the next.

In the keyboard test, which covers Enter, F5, Backspace, Alt+Up and Ctrl+A, the last line checks that opened_ is empty. The test's comment promises nothing about opening files, and the rows-download cases already exercise Enter that opens files. So I will drop that line and keep the test to the gestures it names.

The rest is wording. The plainDrag note, the rowsDownload and folder-download descriptions and the Ctrl+U upload comment all say the same thing in fewer lines. I will trim the related comments in the fixture header the same way. While I am in that header, I will simplify onNextModal's timer handler so that one path stops the timer and only then acts on the modal if one turned up. It still gives up after 1000 tries at 10 ms intervals. Some other test files shed a redundant or duplicated comparison in the same pass.

No new test is needed, because nothing here changes the product. What must still hold is that every gesture test starts with an empty opened_ and an opener that records paths and reports success. That way, the rowsDownload Enter case still sees the files it expects, and a test that installed a failing opener cannot affect the tests after it.